When the startup program fails to load and the temporary capture of its load messages could not be opened, the user is told nothing at all. Any failure to load the startup program should always produce a one-line report, with captured messages when available.

Right now `load_startup_program` restores `shell.operator_output` and then returns at once if `kept` is null. Only when `kept` exists and `image_loaded` is false does it read the captured text back and call `report_in_one_line`. So if the capture file could not be opened and the load also failed, the early return skips the report entirely. The fallback text "The program could not be loaded" already exists for an empty capture, and it fits the no-capture case just as well.

Rather than copy the report call into a separate null branch, I'll treat the capture as an optional source of text. I'll declare `messages` up front, fill it and `fclose` the file only when `kept` is non-null, and then report whenever `!image_loaded`. The file is still closed exactly once, and a successful load still stays silent. A test should force the capture to be unavailable together with a failed load and check that the fallback line appears. It should also check that captured text is still shown when the capture exists, and that a successful load reports nothing.